Pressing Ctrl+C today runs the exit action (trace record plus exit) directly inside the SIGINT handler. If the signal lands inside the allocator or a stream, exit-time code can wait forever on a lock the interrupted code holds, so the program hangs instead of ending. The interrupt should still end an update run promptly, and cleanly, at a well-defined point in the session outside the signal handler.

Right now UpdateSession::run goes straight from initialize() into loadAdapters, the per-adapter loop and the summary. It relies on the handler having already exited the process. The handler is being reduced to recording the interrupt, and the main flow now has to act on it at points where no hold is active. Elsewhere, sleeps and console reads become checkpoints. The handler also loses SA_RESTART, so a waiting read or open returns EINTR instead of resuming. The session steps are the remaining places where nothing blocks, so run() needs a platform::interruptCheckpoint() after each step.

I will call initialize() into a local, then checkpoint before testing the result. That way an interrupt that broke off the trace file's open ends the run there, and is not reported as kInitializeFailed. I add checkpoints after loadAdapters, at the top of each loop iteration before looking at the entry, and before the summary trace is emitted. That last one means an interrupted run does not print a summary that looks normal. Inside a flash hold the checkpoint does nothing, and the action runs when the last hold is released, so the loop checkpoint must not try to replace that path. A test should pin these points down. Without a hold, delivering an interrupt must leave the action pending until the next checkpoint runs it. An interrupt during setup must not surface as an initialize failure.